Native code reaches level 0's variables the general way. It first loads the display entry and then indexes through it, even though level 0's display entry rarely moves while a run of code executes. This costs time in hot loops over globals. The compiler should address level-0 variables at fixed places when the display entry still has the value it had at compile time. It must stay correct when that entry has moved since compiling.

Right now the compile entry point in this header takes the state, the image bytes, the pc and the list of entry indexes. It knows nothing about the display. The region compiler therefore treats level 0 like any other hoisted level: it loads `disp(lvl*4)` into a register and indexes r12 by it. I want the caller to pass the current level-0 display entry into Compile as a new `d0` argument. The interpreter can hand over `M.Display[0]` where it builds native code. The no-JIT inline stub needs the same signature so that builds without a compiler keep linking.

I don't want to bake d0 in unconditionally, because the display can change after compiling. A block should use fixed addresses only where level 0 is hoisted and its entry check confirms d0. d0 must be non-negative. `d0 + maxEnd[0]` must stay below 2^30 so the displacement fits. Any write must land at or above codeEnd, so no code bytes change under it. Blocks that fail these conditions keep the general path. Write-through of cached level-0 variables also has to use the fixed address. The loop planner should stop counting those write-throughs as per-level cost. A test should call a procedure at level 0 with a fresh frame each time, since the heap grows between calls. It should check that the procedure updates its current frame and not the one it was compiled against.